Edits that the server has not yet acknowledged live only in memory. If a save fails, the network drops or the session ends, and the user then closes the window or the app stops, those edits are lost, and nothing sends them again on the next start. Unsent note edits should survive across runs, kept apart per signed-in user and server environment, and go out again later. Closing a window should not throw away a save that is still waiting. The main view and the login screen should also agree on whether the server is reachable.

Right now `notesOf` takes the view and a `NetworkStatus*`. On first use it attaches a `NotesOwner`, then always builds its own `ServerNetworkStatus`, which treats a loopback server as reachable. After that come `WidgetWindowVisibility`, the `NotesService`, `CurrentNote` and `NoteAutosave`. An unacknowledged edit exists only inside the service and the autosave. When the view goes away, whatever was held back or failed is gone. The autosave only sends a waiting save as it is torn down, and that does not help if the request then fails or the process ends.

The service side is getting a journal. `attachJournal(NoteJournal&, JournalScope)` records each unacknowledged edit, retries failed saves with backoff, and replays entries left by earlier runs. This function is where a view's services are assembled, so it has to hand the journal over. I'll add a `NoteJournal*` parameter, fed from the route setup as `setup.journal`, so `MainRouteSetup` needs that field. The journal stays optional: with a null journal the service behaves as before. The scope is built from the view's `settings::user` and `api.environment()`, so one user's unsent edits never replay into another account or environment. I attach the journal right after the session-resume hookup and before `CurrentNote` and the autosave. That way the journal is in place before any edit flows through the service.

For closing, I'll add a `SaveBeforeClose` bound to the window, the autosave, the service and the clock. Services are torn down newest first, so attaching it last means it ends before the autosave and the service it relies on. That matches the existing comment about ordering.

The network status moves into `host`, and the account area now attaches a `ServerNetworkStatus` to every view it gives an `ApiClient`, so the login screen can use it too. If `notesOf` kept attaching its own, a view would carry two statuses that could disagree. I'll look one up with `find<ServerNetworkStatus>()` and create one only when it is missing. That keeps views that never went through the account hook working. In that fallback the status captures `api`, the `ApiClient` returned by `view.service<ApiClient>()`. I need to confirm that this is the same client the account hook attached, which is probably the case. `reach` becomes a pointer and is passed to `NotesService` directly. The `WidgetWindowVisibility` include also moves to `host/widgets`, following the `WindowVisibility` base that leaves `NotesService.h`.

Tests should pin down four things. First, a view that already has the account area's `ServerNetworkStatus` gets no second one, and the service reacts to that instance. Second, a view without one still gets a status that honours loopback. Third, with a journal, the scope carries the current user and environment, and a null journal leaves the service unjournaled. Fourth, closing the window while a save is pending lets that save reach the service before the autosave and the service are destroyed.